A feature screen can be destroyed while one of its own modal dialogs is still running, for example the close warning. This happens when the screen closes, the data set goes, or a deleteLater arrives inside the dialog's event loop. The caller then returns into a dead screen. The screen must outlive its dialogs, and those dialogs should end as rejected.

AskCloseWarning currently runs the close warning through host.ExecDialog directly. Nothing stops the parent screen from being deleted while that exec is on the stack. CloseScreen calls deleteLater, and the nested loop can process that. The frame's DestroyOpenScreen does a plain delete. Afterwards the caller resumes inside a freed object. CPttBar works around this with its own QPointer check, but the close warning has no such guard. Instead of guarding each caller, I route the dialog through a shared CFeatureScreen::ExecModal. It finds the owning screen by walking parent widgets, tracks the dialog, and refuses to ask anything once the screen is closing.

So this file only switches to ExecModal and includes FeatureScreen.h. If the screen closed meanwhile, the warning returns Rejected, so ConfirmCloseScreen reads that as "not OK". The screen then goes only after this caller unwinds. A test should close or destroy the screen while the warning is open. It should check that the warning comes back rejected, that the screen still exists when AskCloseWarning returns, and that it is deleted afterwards. It should also check that a parent outside any feature screen still gets a plain ExecDialog.